The code that keeps each uploader's status directory up to date reads its template and its on/off switch straight from the global configuration. It also walks the global upload log and fills a single shared table of template variables. That makes these functions hard to test. It also ties them to whatever global state happens to be loaded, and a call that fills the shared variable table can silently clobber another call's table. I want these functions to work only from the configuration values and upload log their caller hands them, while producing exactly the same directory names, matching and cleanup as today.

Right now `UpDirTemplate` fetches the `UP_DIR` template from `theConfig` under `kTemplate`, falling back to `kDefaultUpDir`. `UpdateUpDir` returns early when `theConfig.GetInt(kGeneral, "UP_DIR", 1)` is zero, and it asks `theLog` for the user's count, speed and size. `HasOwner` and `RemoveStaleUpDirs` also reach for `theLog.records`. Every expansion goes through `TemplateVars::Clear` and a variadic `TemplateVars::Add(5, ...)` into one file-level `OrderedList`. The pairs are passed positionally, so a miscounted argument goes unnoticed. `UpdateUpDir` only works because `UpDirPattern` finishes with the shared table before `UpdateUpDir` clears it and fills it again.

The cause is hidden state. The configuration, the log and the variable table are all reached implicitly. The log is walked with `First`/`Next`, which move a cursor stored inside the list. If any caller is already iterating those records, `HasOwner` would disturb its position. I want a `Settings` value carrying `upDir` and `upDirName` passed in by const reference, and the `UploadLog` passed in explicitly. The list should be walked by node from `Head()` to `End()`, so no cursor inside the list moves.

For template variables, the sibling template file is turning `TemplateVars` into a value that holds its own vector. It gains `Add(name, value)`, `AddAll(kind, values)` and `AddAny(kind)`, and `Find` and `ExpandTemplate` take the instance. So each expansion here builds a local `TemplateVars`. In `UpdateUpDir` I use `AddAll` with `kUpDirPlaceholders` and a value array ordered user, group, upfiles count, size, speed. That keeps the names in one table instead of repeated string literals. I could keep a global table and just add a parameter to it, but that leaves the ordering coupling in place. A local value is cheap and removes the coupling entirely.

The subtle edge case is `UpDirPattern`. It adds the real `user` and `group` first, then calls `AddAny` for every placeholder, which adds `user` and `group` a second time as `kAnyValue`. This is correct only because `Find` returns the first entry whose name matches the text after `$`. The earlier real values therefore win, and the rest become wildcards. I'll leave a comment saying so, because reordering those calls would quietly turn every pattern into match-anything. A null user or group must still become `*`. Records from `kUnknownUploader` must still be skipped in `HasOwner`. `RemoveStaleUpDirs` must still bail out when the expanded pattern is nothing but `*`, because such a pattern would name every directory. Its early return on a null `log.records` should stay as well.

Other code has to follow. The declarations in `status_internal.h` need to change, and every caller of `UpdateUpDir` and `RemoveStaleUpDirs` has to supply settings and a log. Whoever fills `Settings` probably needs to reproduce the old defaults: `upDir` defaulting to 1 and `upDirName` defaulting to `kDefaultUpDir`. That still needs a look. The neighbouring status files (release paths, incomplete links, progress bar) are being converted the same way. The includes of `ini_config.h` and `orvex_log.h` can go from this file.

A test should build a `Settings` and an `UploadLog` without any global state. It should then check four things. `upDir == 0` makes `UpdateUpDir` do nothing. An unknown or empty user is ignored. The target name expands with the log's figures, while the pattern keeps user and group and wildcards the rest. `RemoveStaleUpDirs` removes only directories that no known uploader's pattern matches. A further test should call `HasOwner` from inside another walk over the same records and confirm the outer walk is undisturbed.